The recovery scan of damaged recordings has two weaknesses at its edges. It searches a large image a few megabytes at a time, and a file header, a frame or a start code that straddles the boundary between two such pieces must still be found. It also reads the file in place where it can, so if another program truncates the image during a scan, the whole program must not die. The scan should then stop cleanly, keep what it already found, and report nothing from beyond the cut. Recovering evidence from disks must not depend on such accidents.

The scan walks the image in windows of a few megabytes, which the test takes to be 4 MB, and for speed it probably maps the file rather than copying it. Both choices create failure points that ordinary images never reach. When a window ends in the middle of a structure the matcher is looking for, such as the file header, a frame header or the start code of a frame, it can see only part of it. Unless the windows overlap by at least the longest structure, or the match carries on into the next window, that recording is lost or split. Reading through a mapping has a harsher problem: if the file shrinks underneath, touching a page past the new end raises a bus error, and that ends the process instead of the scan.

For the edges, I'd rather make consecutive windows overlap by enough bytes to hold any header or start code, and make sure a match found in the overlap is reported once, not twice. Re-reading the whole frame after a candidate is found should go through the normal reader, not the window, so a frame longer than the overlap is still fine. I need to check where the window size lives so the test's 4 MB assumption matches it.

For truncation, checking the file size before each window is not enough, because the cut can land between the check and the read. I need to catch the fault itself and turn it into "end of data". The likely way is a SIGBUS handler with sigsetjmp/siglongjmp around the in-place reads, installed only for the duration of the scan and restored afterwards. Another option is a re-stat after the fault, followed by a fall back to plain reads. Either way, anything that lies wholly or partly past the cut must not be reported, so the recording that is in progress when the fault hits is dropped, and earlier results stay.

The tests should pin down both behaviours. For the edges, I fill a 13 MB random image and place three copies of a 50-frame recording. The first copy puts its file header across the first edge, 20 bytes before it. The second copy has no file header, which probably means skipping the first 60 bytes, and puts a frame across the second edge. The third copy puts the first frame's start code across the third edge. The scan must report exactly three recordings, with the first and third starting where they were placed. Each one must read back as frames 0 to 49 of what was written.

For truncation, I write a sparse file with the recording at offset 0 and again at 96 MB. From the progress callback, the first time it fires with work still left, I truncate the file to a page-aligned offset about three pages beyond the current position. The scan must return normally and report one recording at 0 with all 50 frames. That proves it neither crashed nor invented the second copy. The test needs unistd.h for truncate.